When the card is pulled out of the reader during IDPrime discovery, or while a step is probing for an answer, the failure is swallowed. It is treated like an ordinary card that simply lacks IDPrime files or an application, and the user gets a misleading message. What I want is for a removed card to be reported as removed, with the card layout still put back to what it was. A card that merely fails to answer one selection should keep the existing fallback behaviour.

Right now idprimeKesfet, idprimeOku, konumSec and the signature search in ImzaArama catch every Hata and turn it into "not found" or "no answer". A removed-card error is one of those Hata, so it gets swallowed. Discovery then logs something like "IDPrime keşfi hatası: …" and carries on as if the card simply had no IDPrime content. Each of these sites already uses the same broad catch. I plan to check kartCikarildi(h) inside it and rethrow. That keeps the rest of the fallback logic as it is, and I don't need to narrow the exception types. Before rethrowing, m_duzen has to be restored to the value it had (d0 in discovery, asil in konumSec), because the caller may keep using the Kart object after the error.

The test fake DosyaKarti currently throws a PcscHatasi with a hand-written "kart çıkarıldı" message when the unreachable file is selected. That no longer models two different situations. After the change, a select that gets no answer returns an empty response, and discovery should report "karttan kısa yanıt" and fall back. A separate cikar flag makes the fake throw cikarildi(), so the removal case uses the real error rather than a copied string.

The table in BasarisizlikDuzeniDegistirmez needs the expected message for kopan updated. I also want an extra case with cikar set, checking two things. First, idprimeKesfet finishes with exactly cikarildi().mesaj() as its error, not wrapped in the discovery prefix. Second, duzen() is still Uyum::akis252(), so the restore before the rethrow is pinned down. The ImzaArama and konumSec rethrows probably deserve similar tests, but those tests belong with their own code.